Posting to the ledger is not one step today. An entry, a transfer pair, a receipt or a recurring run can be left half written. Lines can also be appended to a month file that does not read cleanly, or run onto a last line that has no line end. Posting should refuse unreadable month files and write all of the lines or none of them. It should create missing months with their carry-over, and then roll each account forward once.

Today the header offers ensureMonthFile and appendToMonth, which work one account month at a time. A caller that posts a transfer has to append to two accounts separately. If the second append fails, the first side stays on disk, and nothing checks the target file beforehand. The other files now make writes fail in read-only mode with kReadOnlyMessage. That makes a failed second write an ordinary event, not a rare one. So I want a single postLines that takes a list of NewLine records. It checks every target file first with unreadableLineProblem, which names the file and the line. It writes only after that. On any failure it restores the files it already wrote to their earlier content and returns false. Doing the roll-forward once per account from its earliest touched month is better than rolling after each append.

The edge cases are a missing month file, which needs a carry-over line from the latest earlier month, and a last line with no CR LF. Lines for the same file keep their order. The callers that loop over appendToMonth probably need to move to postLines; that still needs a look. Tests should cover a refused unreadable file that leaves nothing written, rollback of the first file when a later write fails, and carry-over creation.